Several of our component tests each carry their own private copy of the same little helper that writes bytes into a file inside the test's temporary directory and aborts the run if the write fails. The copies are identical and drift-prone, and each new test that needs a scratch file would copy it again. I want one shared helper that all these tests use, with the same fail-loudly behaviour, so the tests stay short and consistent.

In the Flash player test, a private writeFile member takes a name and a byte array. It builds the path with m_dir.filePath, opens a QFile for writing, and calls qFatal if the open fails or the written count differs from bytes.size(). Then it returns the path. The audio player, rich text view and file viewer tests have the same body, word for word. The only thing tying it to the class is m_dir, so the natural shared form is a free function that takes the QTemporaryDir as its first argument: writeScratchFile(m_dir, name, bytes). I would rather not use a base test class or a fixture. The tests already hold their own QTemporaryDir, and the file viewer keeps a separate image-saving helper that stays local, so one plain function in a small shared header is enough.

The helper must keep the exact semantics. An empty QByteArray must still produce a zero-length file, since the audio "empty file" row depends on that. Embedded NULs in the damaged PNG bytes must be written in full. Overwriting an existing file must truncate it, because the rich text save test writes longer old content first. The header has to be reachable from every test target, which probably needs a build change. After that, the existing test rows exercise the helper, and I would check they still pass unchanged.